The console messages pick their language and character set from LANG alone. A user whose environment sets LC_ALL or LC_MESSAGES gets the wrong language, or the wrong encoding, because those variables are ignored. The title's \u escapes follow the C library's character-type locale instead of the locale that messages follow, so the title can come out in a different charset from the catalogue text shown with it.

Messages and the title should follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. The test helpers must let each test control all three variables whatever environment the suite runs in.

The test helper header has a single ScopedLang class. It saves LANG, sets or unsets it, and restores it in its destructor. It also has a static set() that changes LANG mid-test. Once selection reads LC_ALL and LC_MESSAGES first, a test that sets only LANG becomes fragile: if the machine or CI shell exports LC_ALL, that value wins and the test checks the wrong locale. The title tests also used their own setlocale-based ScopedCtype, and that no longer matches what the title follows.

I'll factor the save-and-restore logic into a ScopedVariable that takes the variable name, storing the name as a std::string so it outlives the caller's pointer. On top of it goes a ScopedLocale holding three of them, in the order LC_ALL, LC_MESSAGES, LANG, each value optionally null so it can be unset. ScopedLang stays, because many existing tests use it, but it becomes a ScopedLocale with LC_ALL and LC_MESSAGES unset. That keeps its meaning of "LANG alone" and the tests stay hermetic. Its static set() still touches only LANG. That is fine because the two higher-priority variables are unset for the whole lifetime of the object. I'll keep the destructor restore logic unchanged, only parameterised by name.

Rather than fix each test by unsetting LC_ALL by hand, the shared helper is the right place. It fixes every existing test at once. The member declaration order matters only for construction and destruction order. Each variable restores itself independently, so reverse-order destruction gives back the original environment.

The tests to write: selection takes the first variable that is set and not empty. An empty LC_ALL falls through to the next variable, all-empty and all-unset give no locale, and the charset comes from the same variable as the language. I'll check that by comparing each text against the text produced with that locale alone in LANG. The title decoding cases vary LC_ALL and LANG and expect UTF-8, ISO-8859-1, or truncation at the first character the charset cannot encode. The ToUtf8 comment should state that iconv is an independent decoder used only by the tests, and that the launcher itself never converts.